Right now the server's frontend socket gives no client a queue of its own. A client that stops reading replies, or sends far ahead of the server, has nothing explicit to cap what waits for it. One slow or flooding client should be bounded on its own, so that the others are not held up.

bind_frontend sets the maximum message size and router-mandatory on the frontend, so a send to a client that is gone fails at once. It sets no high-water marks, so how much may queue per peer for sending or receiving falls back to whatever ZeroMQ uses by default. A client that never reads can therefore pile up stream batches, and a client that sends ahead can fill the inbound side. Nothing states these limits or ties them to what the protocol actually needs.

I'll set the send and receive high-water marks on the frontend before binding. A ROUTER socket applies them per connected peer, which gives each client its own queue. The send side is 256, so the longest reply (128 packets) fits twice. The receive side is 128. Because router-mandatory is on, a send past the mark probably fails rather than blocks, and that matches the new "unsent" counter in aServerStats. Where that count gets kept, and where "refused" gets kept, still needs a look. A test should make a client that reads nothing and check that the other clients still get served and that the unsent count grows.